A message box whose text is longer than the screen can hold is cut off. The box grows only to the screen height, less a margin, and whatever text doesn't fit is lost. The user has no means to read it and no sign that anything is missing. This matters for error messages that quote long paths or explanations, such as a recovery file's location. The user should be able to move through a long message line by line with Up and Down without answering the box. There should be a visible hint when more text lies above or below. A very long unbroken word, such as a path, should wrap instead of running out of the box.

At present MessageBoxView::paintEvent does all of its layout inline. It sets the font to 13 pixels, insets the box by 10 on the left and right, and takes 40 pixels off the text width if there is an icon. It measures the text with fontMetrics().boundingRect and Qt::TextWordWrap, then caps the box height at height() minus 20. The text is drawn once into the rect left below the caption, and drawText cuts off anything past the bottom. Nothing records how much text was clipped, so there is nothing to scroll with. Qt::TextWordWrap also leaves a long path with no spaces in one piece, so it spills past the right edge.

I want the geometry in one place, so both painting and scrolling can use it. I'll pull it out into a const Measure() that returns a small Layout with the box, the caption, the visible text rect, the full wrapped text height and the line height. For the measuring I'll use a QTextDocument set to the same font, no document margin, and a QTextOption with WrapAtWordBoundaryOrAnywhere. Painting will draw with that same QTextOption through the QRectF overload of drawText. That way the measured height and the drawn text come from the same wrapping rules and can't drift apart, which might happen if I kept boundingRect for measuring. I'll shrink the visible text height down to a whole number of lines, with at least one line, so a scrolled view never shows half a line at its top or bottom.

The scroll state is a count of whole lines, scrolledLines_, kept on the view. ScrollLines(int) works out how many lines are hidden by rounding the overflow up to whole lines. It clamps the new position between 0 and that count, and returns false if the position didn't change, so callers and tests can tell when the text hit either end. Painting clips to the text rect and moves the text up by scrolledLines_ times lineHeight. It draws an up arrow in the right margin when the shift is above zero, and a down arrow when the rest of the text is still taller than the visible rect. I'm recalculating the layout on each call rather than caching it. That's cheap for one message box, and it stays correct if the view is resized.

Some edge cases. A short text yields no hidden lines, so every scroll returns false and no arrows are drawn. A rounded-up last line can move the text slightly past its real end. That's acceptable and only leaves a little blank space. Up at the top and Down at the bottom still count as handled keys, so they don't fall through to the window underneath.

Other pieces need to change with this. The header needs the Layout struct, Measure, ScrollLines and the scrolledLines_ field. PhoneScreen::KeyToMessageBox has to catch Up and Down first when the box has a view, call ScrollLines, and return true so no result is set and the box stays open. The tests need screen_views.h included.

The tests should cover the following. A long repeated message in a 240 by 276 view can't go up at first, can go down and back up, jumps to the end on a large request, and then goes no further. A short message like "Saved." doesn't move at all. A second test opens a long box over a focused list and presses Down and Up. The box must still be open afterwards, Action must answer IDOK, and the list's current row must stay at 0, which shows the keys went to the box and not the window.